Tool bars and the menu bar don't behave like toolkit bars when they are docked or dragged. A tool bar should use the toolkit's own drag loop and fixed-size drop placement, and it should be draggable by any border of its floating frame. The menu bar should always take a whole dock row. Drop-down controls in a tool bar also need a way to be told to open their menu and, optionally, to select its first item. Without these, docking fixed bars feels different from the rest of the UI.

CExtToolControlBar currently has a defaulted constructor, so it inherits whatever CExtControlBar does by default. The base class is being reworked around marker-style docking, pane docking and outer position data. That means the tool bar has to state its own choices. I'll give it a real constructor that sets m_bFixedMode to true, m_bCaptionAlwaysAtTop and m_bChildFillsClient to false, and m_nCaptionHeight to 10. It will override IsMarkerDockingStyle() to return true and IsPaneDocking() to return false, so it uses the toolkit drag loop and fixed-size drop math instead of the pane path. I'm putting these into the tool bar itself rather than into per-instance options, because every tool bar-derived class should get them. The menu bar then only needs to override OccupiesWholeRow() to return true. I'm also adding a static GetDefaultButtonSize() of 23 by 22.

I'll add an m_nTbFlags byte that defaults to TbFlagFloatingBordersAreCaption (0x02), so every border of a floating frame drags the bar. Keeping it separate from m_nToolBarOptions avoids colliding with the existing option bits. g_nMsgContinueTrackMenu is a registered window message whose non-zero LPARAM means "select the first item". A test should check that played mouse input reaches a modal tracking loop in order. The code that reads these overrides and the flag in the base class still needs a look.